The window and the command line each work out the output settings from the stored values in their own way. The window reads size and quality from its controls, and the command line clamps the stored file. The two can disagree. Each run should get the same settings from the same stored values, and the tests should pin that down.

Today setOutputPrefs only copies the format, metadata, location and size-limit prefs onto an OutputSettings the caller has already filled. The command line fills size, direction, enlarge, quality and brightness itself from a parsed Settings, with clamps such as 16 to 2560 and 1 to 100. The window takes quality straight from optionsWin()->Quality, and some Settings fields are probably not kept in step with the controls. So the bounds and the brightness mapping live in one caller only. I will replace that with a single builder, outputSettingsOf(Settings, OutputPrefs), that returns the complete settings, and I will have the option controls write compression, resizeDirection and enlarge into app() as they change.

This test used to put quality 33 on a bare OutputSettings. Now it has to start from a Settings seeded by setFirstRunValues, set compression to 33, and build through the new function. The rest of the test still checks that format, keepPhotoInformation and keepLocation follow the prefs. It is also worth asserting that the quality comes out clamped and intact.